The conformance harness only feeds indicators clean random walks. Nothing checks that a zero or NaN price leaves no trace from live calls on later committed values. Oscillators, volatility and China-classic indicators need a shared gappy series to test this.

Today the test series helpers give me CloseBars and, through conformance::RandomWalk, a plain random walk. Neither has degenerate bars, so the conformance checks never exercise the paths where a close of 0 or NaN hits a division, a log return or a window. Those are the paths most likely to let a live call disturb state. I want a single shared generator rather than each test file hand-patching its own bars, so the gap positions stay deterministic and alike across suites.

I'll start from RandomWalk with a seed and overwrite bars at fixed index residues: i % 37 == 20 becomes all-zero OHLC, and i % 53 == 40 becomes all-NaN OHLC. Both keep the bar's volume, which leaves volume-based indicators like VR with real input. Residues rather than random picks make failures reproducible. I need cstdint for uint64_t. The tests should pin that committed values match with or without live calls. For RSI, StochRSI and DMA, a live call after a zero or on a NaN can return NaN while Value() holds the last commit. Those cases take next_returns_value = false.